Several geometry and toolpath source files each keep their own private pi and two-pi constants. Some build them from std::numbers::pi, some type out the decimal digits, and one file uses M_PI directly. The contour code, the segment-crossing code, the 3D offset walk, the cone-avoidance code and the 2D angle helpers all hold their own copy. This duplication invites drift and makes it unclear which value is meant. I want these files to share one project-wide definition of pi and two-pi, taken from the common vector header, without any change in behaviour.

In this contour file an anonymous namespace defines kPi from std::numbers::pi and kTwoPi as twice that. Several places use them. arcOwnTurn returns dir times pi when the turn is under kTurnTol, and otherwise wraps the turn by two-pi to match the arc direction. contWinding adds the same kind of wrapped contributions for arcs whose circle contains the point. contHalfTurn returns plus or minus pi according to the element types and arc directions. contOrientation checks for near half-turn corners against pi with a 0.025 tolerance, and falls back to the shoelace sign when the absolute sum exceeds two-pi plus one or is below 0.03.

The problem is not a wrong value. The same two constants are declared again in many translation units, and not always the same way. The segment-crossing file writes out 6.28318530717958647692 and 3.14159265358979323846 as literals. The 3D offset walk uses std::numbers::pi. The cone-avoidance code writes its own literal for pi and derives two-pi from it. The 2D helper file uses M_PI and 2.0 * M_PI. These should all be the same double, but the file-local copies hide that, and M_PI is not standard C++. geometry/vec.h is the shared vector header, so it is the natural home. It already, or will, provide kVecPi and kVecTwoPi, and every file should use those.

I could put a constexpr pi in each namespace that forwards to std::numbers::pi. That would still leave a local name per file. A separate constants header would add a second place for the value to live. Using the vec.h names keeps one owner, and the kVec prefix stays clear of any other kPi still in the project. I will drop the local declarations, include geometry/vec.h, and rename each use in place. Every expression keeps its shape, including kVecPi / 2.0 and 1.5 * kVecPi in the walk and 3.0 * kVecPi / 2.0 in g2dAngle, so no arithmetic changes.

The edge cases are all about value equality. If kVecPi is std::numbers::pi or the same 20-digit literal, it rounds to the same double as each old definition. If kVecTwoPi is 2.0 * kVecPi, it is exactly twice that, because multiplying by two is exact, so the old doubled values and the typed two-pi literal match bit for bit. I need to check in vec.h that both really are defined that way. A different rounding would slightly move the comparisons in contOrientation and in the walk's realTurn and straight tests. The helper file that used M_PI now needs kVecPi to be visible, probably through an include of vec.h that still needs a look. Any <numbers> or <cmath> includes kept only for the old constants can probably go, but only where nothing else uses them.

Other files with their own kPi or kTwoPi should probably get the same treatment, so a project-wide search for those names and for M_PI is worth doing. I also have to make sure no file ends up with both a local kPi and the vec.h names, and that nothing in vec.h clashes with names in these anonymous namespaces. The remaining local constants, such as kTurnTol, kEps, kNear and kAngleEps, stay as they are.

Tests should confirm that behaviour is unchanged. A static_assert or unit test can pin kVecPi to std::numbers::pi and kVecTwoPi to exactly 2.0 * kVecPi. The existing tests for contWinding, contOrientation, contHalfTurn, g2dAngle, g2dTurnAngle and avoidAngleNear should pass without change. Cases with a reversed arc corner or a point on the axis in g2dAngle are worth keeping, because they hit the pi boundaries directly.